The rotating log in the director is tied to one log: every file is named "log_main_NN.txt" under the data folder's log directory, and the code that picks a slot, opens the file and writes a timestamped line can only be reached through the director's own logWrite. The standard update needs a log of its own. Its tests look under the update folder's log directory. That log should rotate through the same slots and use the same line format, but with its own folder and base name. The main log must keep working exactly as it does today.

Right now logSlotPath hard-codes "/log_main" before the "_NN.txt" suffix. logFileChoose takes only a folder and a time, creates the folder, and walks the kLogSlots slots to pick a free one or else an older one. logWrite opens the chosen file lazily into the member logFile, sets logOpen, and then appends "dd.MM.yyyy hh:mm:ss - text". The folder, the base name and the file state all belong to the director, so a second log would have to copy the whole routine.

I'll pass the base name through as a parameter. logSlotPath builds folder + '/' + base + "_%1.txt", keeping the two-digit zero padding. logFileChoose takes the base name and passes it on. I'll move the open-and-append body into a free function that takes the QFile and the open flag by reference, plus the folder, base and text. Because the file handle and flag stay with the caller, each log keeps its own open file and rotates on its own, and there is no shared state between them. I prefer this to making the director hold several log objects, because it leaves the logFile and logOpen members and logCloseIfOpen as they are. logWrite becomes a one-line call with dataFolderGet()+"/log" and "log_main", so the main log's paths and behaviour stay the same. The update page (probably r7zzStdUpdatePage) still needs its own QFile and flag, and a call into this function using its update folder. That is outside this file and needs a look.

Edge cases: if mkpath fails, an empty path keeps the flag false and the line is dropped, as before. The base name is used as given, so callers must pass one without a slash. Tests should check that the main log still lands at log/log_main_00.txt, and that an update log written with a different base name ends up in its own folder with the same line format and does not disturb the main log's slots.